When the viewer's stdout is a pipe, the GPU name line and the load report can arrive late or out of order compared with control-command replies. A process driving the viewer needs every stdout line to appear whole, right away and in order.

Today `send_reply` writes the reply with `fwrite`, adds the newline with a separate `fputc`, and then calls `fflush`. Its comment says failures from a reader that went away are ignored. Other stdout output does not flush. The GPU name in `gpu_context` and the load report from `load_and_report` both go through plain `fmt::print`. On a pipe, stdout is fully buffered, so those lines can sit in the buffer while later replies are flushed ahead of them. That breaks a reader that matches lines in order. The old pending-load code even had to `fflush(stdout)` by hand before printing its error to stderr.

Adding `fflush` at every call site would spread the same rule across several files. I would rather send all stdout text through one shared print-and-flush helper in the scene's text output code. `send_reply` then becomes a single call that formats the reply with its newline, so the whole line goes out in one write. I still need to check that the helper ignores write failures when the reader is gone, because the old comment relied on that behaviour. A test should drive the viewer through a pipe and check three things: the GPU line and load report arrive before the first reply, each reply ends with exactly one newline, and no reply is lost or reordered.